The HTML report's camera table marks cameras that take no part in the figures with "(off)" and dashes instead of their counts. Nothing checks this. Both kinds of excluded camera need coverage: a camera that is disabled, and one that falls outside the active range. We also need to confirm that active cameras keep their real numbers and that the page states the active range.

CameraTable already writes each camera's row. It uses the `counted` flag to put "-" in the voxels-seen and unique-volume cells when a camera does not count, and it adds a note under the table explaining "(off)". I am rewording that note to say the figures do not count the camera. Since the wording is shifting, I also want a test that pins the table's behaviour itself, so it cannot drift unnoticed. It should not match the note text, which is prose.

I'll add a CliReportFileTest case that runs `report --voxel 50 --disable 2 --range 1,3`. That gives me one camera excluded by being disabled (2) and one excluded by the range (4), while 1 and 3 stay active. The test finds each row by its leading number cell. For 2 and 4 it expects "Camera N (off)" and two consecutive dash cells. For 1 and 3 it expects the plain name and no dash cell at all. A missing row yields an empty string, so the test fails with the row text printed. Finally, I check the summary sentence "active range: 3 from camera 1, 2 of them enabled". That pins how the range and the disable list combine in the count.